Several parts of the app start their own worker threads, each sizing itself from the CPU count without regard to the others. When they run together, as when loading or saving a document, the machine is oversubscribed. The note worker pool should draw its threads from a shared, process-wide allowance, so concurrent stages together stay within the machine's capacity.

Right now NoteWorkerPool starts up to `threads` workers and stops early only if creating a std::thread throws a system_error. The callers decide `threads` themselves. The HTML repair path, for example, works it out from hardware_concurrency. Meanwhile the deflate stage, the tree row reader and the content counter each spawn their own threads. Nothing coordinates them, so they stack up. I want the pool to ask the shared thread budget in base/ThreadBudget.h for its workers. It should start only as many as it is granted and run on the owner alone if the grant is zero.

I'll keep a ThreadShare member. In the constructor I'll call Take(threads), start up to the granted number, and Give back any that failed to start. The share is declared before m_threads, so members are destroyed in reverse: the threads go first, and the share is released only after they are gone. The header comment needs updating to match.

Callers such as RepairThreads should switch from the CPU count to FreeWorkerThreads. A test should pin down three things: the pool never exceeds the budget's free count, a zero grant still finishes every item on the owner, and destroying the pool returns its threads to the budget.